The settings read-back test checks that zoom 4 is accepted and that zoom 0 and 5 fall back to the defaults, but nothing confirms that the smallest allowed zoom, 1, is read back. An off-by-one at that lower edge would go unnoticed.

The table in RunningRules.SettingsFileReadBackAndAnythingElseTheDefault already covers the upper edge with "zoom at its bounds" (zoom=4). It covers rejection with zoom 5 and zoom 0. The lower edge, zoom 1, appears nowhere, so a check written as greater-than-one instead of at-least-one would still pass every row. I also need to look at the parser's bound check itself, in case it really does turn 1 away.

I would rather not add one more row. The "CRLF, blanks" case already reads zoom, and its value of 2 proves nothing about bounds. Changing that value to 1 and adding "the least zoom" to its label makes one row cover CRLF line endings, blanks around the key and value, and the lowest valid zoom. The expected result becomes zoom 1 with autoPause false, and every other field keeps its default. The test should show that zoom 1 survives those endings and that spacing and autopause still parse alongside it.